The autopilot brakes too late and too hard. It reads the speed its line asks only where the rider is now. When the line slows faster than a bike can shed speed, the rider reaches the slow stretch too fast and runs wide of the bend beyond it. Then it clamps the front brake, the bike pitches onto the front wheel, the unloaded rear swings out, and the bike lands yawed into the bend and falls. Riders should start braking early enough to meet the line's speeds. They should also keep the rear tyre on the ground while braking hard.

In autopilot_steer the wanted speed d comes from the line at the rider's own index. Traffic_limit may lower it, and then it goes to autopilot_pedals. Nothing looks further along the path. A line point is a quarter second from the next, so a line that steps from 40 to 20 ft/s between two points cannot be met. Both brakes stop these bikes at about 25–28 ft/s² on level ground, so that drop needs at least (40² − 20²)/(2·28), about 21 ft. The rider only begins once it is already on the slow point.

The fix for the speed is a kinematic bound. The rider must not go faster than the speed from which it could still brake, at some deceleration, to each upcoming point's speed. For the next points up to 12 past the current index, I sum the distance along the path from the frame's position. Each point gives sqrt(v² + 2·a·dist), and d takes the smallest. I take the point speeds with fabs because speeds go negative from a jump's lip on. I use 18 ft/s² for a, not the 25–28 the brakes manage, because bends, dips and other riders use up some of that. The bound has to be applied before traffic_limit, so traffic can still lower it. A short path only leaves the loop with fewer points, and the bound stays at 1e30 if there are none. I considered raising the line's own speeds earlier in the tool that writes the line instead. But the rider has to cope with whatever line it is handed, and a lookahead here covers every line.

The front brake is a separate problem. Under braking at a, the rear's share of the weight is b/L − a·h/(g·L), which reaches nothing at the pitch-over limit. One way is to cap the deceleration from that formula. But b, h and L differ from bike to bike, and ridges and ruts shift the loads from tic to tic. So I read the rear contact's measured vertical force, rear_contact.feedback.f1[1], directly. The front brake is scaled by that force over an eighth of the weight (32·mass), clamped to [0, 1]. At or above an eighth the front brake is left alone, and below it the brake eases in proportion. The eighth is margin against those tic-to-tic swings.

The scaling runs only when front_brake is already above zero and the front wheel is touching (front_contact.depth > 0). In the air the rear force is zero and would cut the brake for no reason. It goes after autopilot_pedals, which sets the brakes, and before throttle_capped, so it is the last word on the front brake.

The ride test harness needs new measures. One is the worst angle between the frame's heading and the way's direction. The other is the longest run of time with the front brake held while the rear carries nothing. For the heading I track the way parameter nearest the frame and take the way's direction from that point to one foot further on.

A new test should ride a line that drops from 40 to 20 ft/s at 300 ft. It should check that the rider gets near 40 well before the step and is at or under about 25 ft/s when it crosses 300 ft. The slack to 25 covers the pedals' 1 ft/s band and a brake that lags by a few tics. The existing braking test should still pass, since it checks that the rider never rides under its line while braking. The longest tail-up run and the worst heading give a check that hard braking no longer lifts the rear for long or yaws the frame.